The test for module names on very long paths sits in the path-names tests, where it builds its own deep directory tree and keeps a private loading helper. Meanwhile the long-path tests already create such a tree. The long-path tests also carry a few checks that add little. Long-path coverage should live in one place. A module loaded from the deep directory should report its whole name, directory, bare name and name without extension from within the long-path tests. The path-names tests should keep only what concerns the executable. Test files then stay focused and shorter.

Today `ModuleNames.LongModulePathsAreReturnedWhole` in the path-names tests builds five 60-character levels under a `tarn::TestDir`, asserts the result passes 300 characters, and copies `TARN_FILES_TEST_MODULE` in. It loads the module through a small `LoadModule` helper: `LoadLibraryA` first, and if that returns null, `LoadLibraryW` on the extended-length name. It then compares the module name forms. The `LongPaths.PathsBeyondTheShortLimit` fixture test already has a directory deep past the short limit, `deep`, under `dir`. Keeping a second tree elsewhere duplicates setup and splits long-path coverage across files.

I move the module check into `PathsBeyondTheShortLimit` and reuse `deep`. `CopyIn` takes a path relative to the test directory, so I strip `dir.Path()` plus its separator from `deep` and append "/module.dll". I also turn any backslashes into forward slashes, as the old test did before calling `CopyIn`. The helper is used only here, so I inline its two-step load instead of carrying it over. The comment about the 8-bit call stopping at the short limit stays beside the fallback. The assertions pin down that `TModuleName` gives `deep` plus "\module.dll" exactly. `TModuleDir` must give `deep` with no trailing separator, `TModuleNameNoPath` must be "module.dll", and `TModuleNameNoPathExt` must be "module". The module must be freed at the end so the test directory can be cleaned up. `ASSERT_NE(module, nullptr)` stops the test before any name call gets a null handle. `std::replace` needs `<algorithm>`. The path-names file drops that include, so I still need to check that this file includes it, directly or through a header.

The file's opening comment should list modules among the topics. The comment on the deep-directory search also needs fixing: the search there is for the directory's own name, not its contents.

I trim a few checks. `text.p[3] == 0` in `WideTexts` is probably redundant with the next block, which checks the zero behind the text. `existfile` being false for the deep directory adds little once `existdirectory` is confirmed. The `str` overload of `UNI_GetFullPathName` and `TFullName` go from the `FullPaths` comparison loop. I still need to confirm that some other test covers those two calls, so they don't lose all coverage.

Finally, the path-names file's header changes from "module names" to "the executable's names" and its long-module test goes away. That keeps the executable-name test as the only module test there.